The game-app tests cover start-up, the Escape table and the new game, but two things are left unchecked. The first is what happens when the log file cannot be opened: the game should still start, play frames and quit. The second is whether closing the window clears every engine object out of the shared context and still writes the settings. Both paths matter. A missing or read-only log must never take the game down, and a context that keeps freed pointers after shutdown invites crashes later. Tests should pin both behaviours down.

The fixture starts the app against a recording device in a temporary directory, and TearDown sends WM_CLOSE to run the whole shutdown. No test makes the log unopenable, and no test checks the context after the close. To block the log without touching the code under test, I create a directory named file.log with mkdir before StartApp. Opening it as a file then fails, so the context's m_pLog should stay null. A permission trick could do the same, but it is less dependable in a test environment. After that I switch to GAMEMODE_PLAY, run a few FrameMove calls and set m_bQuitRequest for one more frame. That walks the frame and quit paths with no log present. The test has no assertions beyond the mkdir and the null log, because what it needs to show is that the game does not crash.

For shutdown, I send WM_CLOSE myself and then expect every engine pointer to be null: m_pList, both mesh caches, m_pTextureCache, m_pSampleCache, m_pRenderQueue and m_pCamera. I also expect the log to contain the "Write Settings" Ok line, which shows the close reached the settings step. TearDown only sends a second close if m_pApp->m_hWnd is still set, so the shutdown code probably needs to clear that handle. That still needs a look.

The new tests reopen the anonymous namespace inside gameapp_test, which in the same file is the same namespace as the earlier ones. The file now also includes sys/stat.h for mkdir.